Building a report from a template loads the whole file as one document and builds every page from it. A template with many pages or large embedded pictures therefore has to be held in memory all at once. I want pages to be read from the template file one at a time. Each page built this way must match exactly what the whole-file load builds: geometry, margins, bands, fields, diagram items, pictures and the page's data source. Then we can move to the streamed path without any report coming out different.

Right now everything is read through QDomElement. LoomPage::loadFromElement reads its geometry attributes straight from the element and builds its bands from the direct ReportBand children. LoomField does the same through helpers such as readAlignment and readFieldType, which take an element. The data source is not stored on the page at all. openDataSource walks back through the document from firstPageIndex to the requested page element, takes its last DataSource child, and reads the type, connection attributes and text there. So the document has to stay alive for the whole report run, and that is the very thing a page-at-a-time reader has to avoid.

A streaming reader built on QXmlStreamReader sees attributes as QXmlStreamAttributes and never has a DOM element. Writing a second copy of every attribute parser would let the two paths drift apart. Instead I make the parsers take QXmlStreamAttributes and convert an element with loomAttributes(element) on the DOM side. Both paths then share one set of readers. LoomPage gets a load(attributes) for its geometry and a setDataSource(attributes, query) that stores the DataSource attributes and text on the page. openDataSource then reads page->dataSource and page->dataSourceQuery through reportPageAt and no longer touches the document. The picture size check moves out of buildCheckedPages into its own function, so a streamed page can be checked without resetting the document as a side effect. In the tests, readAlignment and readFieldType are now called through loomAttributes.

The risk is that the streamed pages differ from the whole load in small ways, so the test has to compare them in detail. I write a describe helper that turns a page into lines covering everything the engine uses. For the page that is pageNo, size, the four margins, orientation, the sorted data source attributes and the query. For each band it is type, name, height, groupingField, showInGroup and startNewPage. For each field it is type, name, value, rect, font string, font colour and top border colour, border style and width, alignment, literal, and the picture in base64, plus each graph item's colour, formula, caption and value. Comparing string lists with QCOMPARE shows exactly which line differs.

The test cases cover the edge cases I expect. The value attribute holds entities, the border colour carries alpha, and the borderWidth is given with a px unit. An image field holds a real PNG. One band has no fields and one page has no bands. A ReportBand is nested inside a Note, which the whole load skips because it only takes direct children. A field has nested child elements and text, and there are comments and stray sibling elements such as Other and Extra. The diagram field's children include a comment, text and a processing instruction, and the whole load probably counts them as items, so the streamed reader must match it node for node. There are two DataSource elements, and only the last one should be kept. Its text mixes CDATA with a nested element's text, and the streamed reader has to gather that the way QDomElement::text does.

Each case writes the XML to a QTemporaryDir and loads it whole with LoadReportFromFile. The test then scans the same file with the reader and reads one page for each page of the whole load, comparing the descriptions. After the last page it checks that readPage returns null and that failed() is false. That also fixes the page count to the whole load's count.

Other code still needs a look. loadFromElement for bands and fields must go through the same attribute readers as the streamed path. The remaining users of the readers that take elements also have to follow the new signatures.